Two things in the main window go wrong during everyday use. In the portal's folder tree, the arrow keys should move from folder to folder, but selecting a folder starts loading its files, and that load can take the keyboard away from the tree. The local file list already keeps focus in this situation, and the tree should too. Separately, when a file in the shown local folder is written in place, for example by an editor or by a download into that folder, the list keeps showing the old size. The list should follow such changes for whichever folder is currently shown.

Both problems are about things a user notices without trying hard. In the portal pane, "Clients" opens when you click it. Pressing Down should then land on "Brandt, Alice", pressing Down again on "2023", and pressing Up should go back. Each move selects a folder, and selecting a folder loads its files. That load probably disables or repaints something in a way that pulls focus off the tree, so the second key press goes somewhere else or nowhere. The local list is the model to follow, because it keeps the keyboard while it loads. I need to find what the folder load does with focus and make the tree keep it for the whole load.

The local list has a different gap. The window's file model, reached through fileModel() as a QFileSystemModel, notices when entries are added to the folder. The test setup already depends on this: the count goes from three to four once d.txt appears. What it apparently misses is a size change to a file that already exists. The model caches file information, and a write in place does not seem to refresh that cache. The fix has to make size changes of files in the shown folder reach the size column. It also has to follow the folder itself: once SetSelPath moves to another folder, that folder's files must be watched too.

I would rather fix this in the model that feeds jamFiles than add a timer in the window that rescans the folder. A timer would refresh things nobody is looking at and would still lag behind the user. Handling it in the model keeps the view code unchanged, and it fits naturally with the point where the root index changes.

For the keyboard test, I send each key press to QApplication::focusWidget() instead of straight to the tree. If I sent it to the tree, a lost focus would go unnoticed, because the tree would still receive the event. The helper should fail loudly when nothing has focus. After each press I check the name from GetSelectedFolder(), and at the end I check that the tree still has focus. The test also calls activateWindow() and waits until the tree really has focus before starting, so it does not depend on the window manager's timing.

For the sizes test, I compare the model's size column with QLocale::system().formattedDataSize of the expected byte count. That is how the column formats sizes, so the test does not depend on the locale. I start from an empty d.txt, and the zero-size check is there to make sure the file is already known before it changes. Then I write eleven bytes into d.txt and ten bytes into a.txt. Changing a file that existed at startup covers the case of files that were present before any watching began, not only new ones. If the d.txt check fails, the message prints the text actually shown.

The last part switches to a fresh folder with SetSelPath. It waits until that folder's single file shows in the list, then rewrites the file and expects the new size. Everything in these tests is asynchronous, so every wait goes through processEventsUntil instead of a fixed wait. The tests need the headers for QApplication, QKeyEvent, QLocale and QTreeView, plus the header for whatever local model the window ends up using.